Writing a large greyscale image as plain text is bottlenecked on formatting. Today one thread formats every value while a helper only writes finished pieces, so a second core does little. Long writes should format on both threads, keep the file byte-identical, still report failed writes, and have a benchmark for writing a real file with and without threads.

For a long text, the writer gets two pieces' room when threads exist. This thread formats one piece while a helper writes the other, so all formatting runs on one core. I plan to cut the pixels into bands and have each thread format alternate bands into its own half. A turn order keeps the writes in sequence, and a failed write stops every later turn. Each band's line-break count must start from the pixel's place in the whole image, and the final newline goes after the last band. The existing test that compares threaded and unthreaded output covers byte identity. A new test writes to /dev/full and must see failure both ways, skipping when that device is missing.

I also want a benchmark for the whole path into a real file. BM_ValueText stays in cache and measures only the inner loop. The new benchmark runs Output_PBM on a 4096 by 4096 image filled with photo_value, about 47 MB of text, once with threads (argument 1) and once without (argument 0), via set_threads. It restores threads afterwards and removes the file with timing paused.